The trace log test file does not match the project's formatting rules, and neither do several neighbouring sources. Some function bodies sit on the same line as their signatures. The access label in the fixture class is flush left. Some table entries in the record-layout test run past the line width. A continuation in the appended-records test is off by a column. The file should be reformatted to the shared style so that running the formatter over the tree changes nothing and later reviews show only real edits. Test behaviour must stay exactly as it is.

Right now the test file defines FixedClock and FailingClock as one-line functions. One returns a time parsed from "2013-04-29 14:05:09" and the other throws a runtime_error. The fixture class TraceLogTest puts its protected label at column zero. In RecordLayout, several Case initialisers hold the message, line number, module and expected record all on one long line. In RecordsAreAppended, the vector of expected lines is aligned one column too far to the right. None of this affects the tests. It is only layout that does not fit the style the formatter applies across the tree. The other sources being reformatted alongside have the same patterns: one-line bodies, flush-left access labels and over-long string calls.

I want the file to be exactly what the formatter would produce, not a hand-tuned version. So short functions get their bodies on separate lines, and access labels are indented two spaces inside the class. Over-long brace initialisers break after the module argument, and the expected string continues aligned under the message literal, one column inside the opening brace. Entries that already fit, such as the "Draw" and "View Events" cases, stay on one line. The continuation lines of the expected vector line up one column further left, under the first string literal. I am not changing any literal, and that matters most. The expected records contain trailing spaces, an embedded "\r\n" and a trailing "\n", and these must survive byte for byte. So I only wrap at comma boundaries between initialiser fields and never split a string literal.

Since this is pure formatting, there is no behaviour to add a test for. The check is that the suite still builds and passes unchanged. RecordLayout still compares each case against its full expected record, and RecordsAreAppended still expects three lines, the last ending in a bare space after "dursum". Running the formatter again afterwards should report no changes.

The comment lines stay as they are, because they already fit the width. The sibling files, such as the time text helpers and the store builder, get the same treatment so that the tree stays consistent.